The two airport-picker windows (the airport list and the airport preview) each wire their own Search button and repeat the same load steps for the shared cascade: reset the remembered-choice flags, then fill the region list. NvxLL also sets the flags in a different order from APPrev. Search and the region fill also duplicate the list-clearing code. Let the shared cascade own all of this so the windows behave identically and cannot drift apart.

Today AirportCascade::Connect takes only the identifier box. Each window connects its cmdSearch itself: NvxLL routes it to cmdSearch_Click, and APPrev calls cascade_->Search directly. Each Form_Load also clears UserChangedSelection and CascadeSuppressed by hand and calls FillRegionList. NvxLL clears CascadeSuppressed only after the fill, and APPrev clears it before. Inside the cascade, Search clears the four combos and lstAirport, enables the region label and list, and adds every RegionTable entry. FillRegionList does the same, except that it enables only when fillWritesRegionMessage is set.

I'll have Connect take a QAbstractButton for the search button and wire it to Search. That way the header only needs a forward declaration. I'll add an Open that resets both flags and then fills, and factor the shared clearing into a private ListRegionsOnly(enableRegion). Search passes true, and FillRegionList passes fillWritesRegionMessage, so neither behaviour changes. NvxLL's cmdSearch_Click is no longer what the button calls, so I need to check whether it did anything beyond Search and whether it is now dead. Tests should check that Open clears both flags before filling and selects the remembered region. They should also check that the Search button runs Search in both windows.